Today a new session cannot follow a DeInit straight away. If another thread still holds the old interpreter for a moment, for example a print or a jump report, Init simply refuses. When several threads call DeInit at the same time, it is unclear whether each one returns and whether the session ends only once. Print's returned text can also dangle when a session ends. I want Init to wait out a teardown still in progress. I want DeInit to return only once the interpreter is gone, with concurrent DeInit calls all returning and one of them ending the session. Print's text should stay valid for the calling thread until that thread's next Print, whatever happens to the session. Callers that restart sessions quickly, or print from other threads, should get predictable behaviour.

The header documents the session contract. Init returns false without changing anything while another Init is starting a session, while a session exists, and while one is ending. DeInit says nothing about when the interpreter is actually gone, and Print's text is documented as valid only until the next Print. The core underneath is probably moving to a scheme where the thread that lets go of the interpreter last deletes it. That means "ending" can last while a print or a jump report still holds the old session. Refusing Init during that window makes quick restarts fail for no reason the caller can see. Waiting is the better answer, and a bounded wait for the teardown fits the change.

So I am rewriting the Init/DeInit comment. An ending session now makes Init wait rather than refuse. DeInit returns once the interpreter is gone. Several DeInit calls at once all return, with one of them ending the session. I keep the existing rules that Init refuses during a starting or existing session, and that DeInit does nothing with no session, including one an Init is still starting. For Print, the buffer has to be tied to the calling thread, so that another thread's Print or the end of a session cannot pull it away.

Tests should race two DeInit calls against a run request and check that both return and the worker ends up free. They should race DeInit calls against a new Init and a run, and check that what is left is either one whole session or none. They should also guard against hangs with a time limit.